The main form has no sort-order or date-range controls on the customer, bill and money card pages. It also has no settings page for pick lists and password boxes. Users need these so they can order and narrow the card lists and maintain pick lists. The card pages also need to be built when the form starts.

The form class declares RefreshAll and the Show*Cards functions for the four card pages. Nothing in the constructor sets those pages up beyond BuildPages, and there is no declaration for sort or date-range preferences or a settings page. Each card list query probably needs extra ordering and date clauses. It makes sense to expose these as const methods returning QString fragments: CustomerOrderClause, BillDateClause, BillOrderClause, MoneyDateClause and MoneyOrderClause. That keeps the query code from reading the boxes directly.

I am putting these declarations in the header, split by source file: ViewPreferences.cpp for the boxes on pages 0, 1 and 4, and PickLists.cpp for the settings page. I am also adding integer members holding the 0-based page numbers of the four card pages, initialised to 0. BuildCardPages will fill them, so the preference boxes can find their pages. That is why the constructor calls it before BuildPreferenceBoxes and BuildSettingsPage, and all three come after BuildPages. For now BuildCardPages is an empty stub. A test should check that the clauses are empty or sensible before ReadViewPreferences has run.